The history reading calls, for a page's series and for the grid's uptimes, fail without a word. A failed query looks the same as an empty history. Callers, including the benchmark tool that times the History tab and the start-up uptimes read, cannot tell "no data" from "could not read". A read failure should come back with its reason so that callers can report it.

Right now readSeries returns a HistorySeries and readUptimes returns a QHash of Uptime. The local run helper in the series code runs exec() and ignores what it returns, so a broken query just yields fewer or no rows. Callers then get an empty result that looks normal. I'm moving both functions, and readMarks with them, to a form where they fill a caller-supplied out parameter and return a QString that is empty on success. That matches what HistoryWriter::open already does, so the project keeps one convention and I don't bring in an optional or result type. The store, the view and the loader all switch to it.

In this benchmark file I declare the series or hash first, call the function, and print the failure with a label ("the History tab cannot read", "the uptimes cannot be read") when the string is not empty. The timing lines still print either way, so a failure shows up next to the zero counts. A test should check two things: a good database gives an empty failure string with data filled in, and a broken or closed database gives a non-empty message.